Hosts list the plugin's single program, but its name is currently empty. Some hosts show a blank entry and some refuse it. The program should carry the current preset's name: the file name without folders or extension, whichever path separator was used. Program changes and renames must not alter it. Where there is no preset, Vexa should show its default name.

Today VorelProcessor reports one program. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string, so hosts get nothing to display. The processor already knows its preset through getPresetName, and that value is a path, so I derive the program name from it. I take the text after whichever of '/' or '\\' comes last, because a state saved on another system may use either separator. Then I drop the extension at the last dot, but only when the dot is not at position 0, so ".hidden" keeps its name. Finally I trim the result. A path that ends in a separator yields an empty name, and so does an empty path.

I keep this logic in a static helper on the base class. Vexa overrides getProgramName and falls back to ProductTexts::defaultPresetName when the base returns empty, so a restored state with no preset still shows a name. The base test should pin down the path cases, including dots in folder names and in the file name, plus the rule that program changes and renames leave the name alone. The VST3 test should check that the name follows a restored state.